The relay tests cover engines and the relay's own lifecycle, but nothing checks that the VESK console connects through a relay when given the relay's address through its engine option, with the token taken from the environment. That path needs an end-to-end test. It should confirm that the console reaches the engine and prints its replies when a relay is running. It should also confirm that the console reports a connection failure and a nonzero exit when no relay is there.

The fixture already has what I need. StartRelay brings up a relay, Address() gives its address, and FreePort() gives a port with nothing listening. testsupport::ChildProcess can start a program found through ProgramPath, write to its input, close it, read the output and wait for an exit code. I want VESK run as a user would run it, with --engine and --game, and the token probably coming from the environment the fixture sets up. Passing an empty environment map to Start presumably means the child inherits the test's environment, but I still need to confirm that.

I'll write one test that loops over two cases under SCOPED_TRACE. The first case uses the live relay: the console sends outs "hello" and should exit 0 with the engine's echo. The second uses an address on a free port: it should exit 1 with the "Failed to connect" line. Both outputs share a prefix, the banner and the "Trying to connect" line, so each case only records what comes after it. I take the banner from console::kBanner, which means including console/ConsoleTexts.h, instead of copying its text into the test.

I compare the whole output, not a substring, so any stray or reordered lines get caught. The Windows console writes CR LF, so I strip '\r' before comparing. The reads and waits get generous timeouts, so a failed connect ends the test instead of hanging it. Closing input after the one command lets the connected case end on end-of-input, which is why its expected output finishes with an empty prompt.